Every new zone clock window opens at exactly the same fixed spot, so a second or third clock lands squarely on top of the first and looks as if it never opened. Each newly opened clock should be visible on its own, without leaving the screen.

Today the frmFuseau constructor calls setGeometry with one fixed client rectangle, rectTw(8685, 2055, 2790, 1125). Every instance gets that same top-left, so they stack exactly. I want a small pure function in the zoneclock namespace that takes the usual rectangle, the top-lefts already taken, the screen area and a step, and returns where to go. The loop shifts by step diagonally while the current top-left is in the taken list. When the shifted rectangle no longer fits on the screen, it wraps to the screen's top-left plus one step. The loop runs at most taken.size()+1 times, so a pathological set of positions cannot make it spin forever. Keeping the function free of widgets lets it be tested with plain numbers.

In the constructor I collect the geometry top-left of every other visible top-level widget whose objectName matches. I use the primary screen's availableGeometry, and the usual rect if there is no screen. The step is px(375). The tests should pin down these cases. An unrelated taken point leaves the usual spot alone. An order-independent chain of two taken points gives two steps. A short screen wraps to (step, step). Three real clocks end up at three distinct places.